A traceability report run cannot be stopped once it is reading its rows. Pressing Cancelar, or a signal arriving, waits until the summary has streamed to the end or the server gives up, and ending a run can hang on a page that is still on its way. The wanted behaviour: cancelling from the run's own thread stops reading before the next row. The run then ends as a cancelled run, not as a generic failure or a truncated report, and the files it writes stay as they were. This matters because large summaries can take a long time and users need a prompt way out.

Today ResumoPipeline holds a generic sql::Cursor, and DadosRastreabilidade creates it with sql::Cursor::Mode::Stream. readRow asks the cursor for rows in two places. It calls m_rows.hasAtLeast(m_row + 1) first to decide eof for a summary row, and then once per box inside the loop over that row's caixas. Neither call looks at any stop request, so nothing between rows gives the run a chance to end early. Because the cursor is being split into a stream type and a browse type, and the lookup code moves to the browse one, the pipeline now takes sql::StreamCursor, and the header's forward declaration and the accessors follow.

I'm putting both row checks behind one private hasRow(row) helper. It throws sql::StatementCancelled when a stop flag is set, and otherwise asks hasAtLeast(row + 1). The flag is tested before hasAtLeast because that call is what may block while a page is fetched, and a cancelled run should not start another wait. A single helper also keeps the summary-row path and the box loop from drifting apart. The flag is a plain setter on the pipeline, setStopped. The run's cancel on the same thread can set it without any locking, and the server-side cancel of the waiting statement is left to the connection layer.

There are edge cases. A stop in the middle of a row's boxes must surface as StatementCancelled and not as the "terminou antes das caixas da linha" error. The flag has to be cleared before the next run, which the run code still needs a look for. The existing stop(), which only clears m_caixas, is unrelated despite the name. Tests should pin down that readRow throws StatementCancelled when stopped, including partway through the boxes. They should also cover normal reading when not stopped, and the test that built a stream-mode Cursor should switch to StreamCursor.